The sensor frame (TFrameSensor) lays its inner controls open to everyone: the type combo, the TC/TP/standard lists, the class combos, the cold-junction field, its caption and the auto check box. The tests for the Measurement page reach straight into them through FrameSensor1, and so do the tests for the Emulation page, the calculator and the sensor itself. That ties every test to the frame's member layout. I want those controls to become internal to the frame, with the tests still able to drive and inspect them by their object names.

Today the Measurement page tests reach through page->FrameSensor1->cbType and ->ebCompensVal directly. They do it in the Enter-key test, where the fields are listed as key targets, and again in LinkDownAndNewProject, where they set a thermocouple kind, type a cold-junction value and check that NewProject clears it. These spots only work while the widgets stay public members. The calculator, sensor and emulation tests depend on the same members. Conversion and emulation calls such as PhysToEl and StartEmulate are moving behind a Channel() accessor, which suggests the frame is being narrowed to a smaller public face.

I could add a getter for each control, but that just keeps the coupling under new names. So I'll look the widgets up by object name through a small shared helper, testsupport::Child<T>(parent, name), in a common test-support header. Every affected test file includes it. The Enter-key test already reads field->objectName() for its messages, so names are the right key. The helper should probably fail loudly when a lookup fails, either a wrong name or a wrong type, instead of returning null and crashing later. I still need to check that each of these widgets has its objectName set in the frame's setup. ListView3 and StartMeasurement belong to the page, not the frame, so they stay as they are.

The tests should keep pinning down the same behaviour with the new lookups. Enter or Return in the type combo or the compensation field starts the measurement. After a link loss and NewProject, the typed cold-junction value is empty.